The backup window's answer is kept in two places: confirmBackup() returns it, and a flag in the shared application state records it as well. The repair should take the answer only from the window, with no leftover global flag that other code could read or forget to reset. The backup window tests should check the return value alone. They should also pin down that, once the box is ticked, pressing Return or Enter does not confirm the backup. Only an explicit click on OK should do that, because this step guards data the repair is about to change.

Today the backup window tests check the same fact twice. EveryShowingStartsAfreshAndOnlyOkConfirms reads appState().backupConfirmed inside the modal callback, expecting it to be false at the start of each showing. After each showing it compares that flag to showing.confirmed, next to the return value of confirmation.confirmBackup(). The month window works the same way with monthChoiceCancelled, and its tests are moving to the dialog's own finished result. Keeping the answer in global state only duplicates what the call already returns, and it forces each showing to depend on the flag having been reset. So I am dropping both backupConfirmed checks and letting confirmBackup()'s return value carry the answer. The repeated-showing loop still checks that each showing starts unticked with OK disabled, and that no backup window remains after processDeletions().

Each call to answerNextModal now keeps its result in a local named answer. The helper probably returns an object that has to stay alive while the modal runs, and it may be marked so that discarding it is flagged. I need to confirm this in modal_answer.h. Whatever the case, keeping the result around each call fits the other window tests that use the helper.

There is one gap the current tests leave open. Buttons inside a QDialog can become the default button, and Enter then presses it. Once the tick enables OK, a stray Return could confirm the backup without anyone clicking OK. The new test ticks the box and puts focus on it, so the key events go to the checkbox rather than a button. It sends both Qt::Key_Return and Qt::Key_Enter, because they are separate keys. It then expects the window to stay visible, clicks Cancel, and expects confirmBackup() to return false. The test states a rule that both the window's setup and any future change must keep.

The includes move so that project headers come before the Qt headers, which matches the other test files that change with this one. Elsewhere, the backupConfirmed field itself and any code that writes or reads it still need a look, so that nothing depends on the flag once the tests stop checking it.